When the installer is killed outright, whether by SIGKILL, the out-of-memory killer or a crash, any command it has started keeps running. That command may go on writing into a target that nobody will clean up or release. The child should die together with its installer. This must also hold when the installer dies at the moment the child is being started. Everything else about how the command is started has to stay as it is: its own process group, default signal dispositions, an empty signal mask, the same stdin/stdout/stderr wiring and the optional chdir to "/". Failures to start must still be reported with the right errno.

Right now start_child builds a posix_spawnattr_t and a file-actions object and calls posix_spawn. The attributes put the child in its own process group. Using every_signal(), which sets the glibc-reserved signals that sigfillset leaves out, they reset every disposition to default, and they clear the mask. The file actions dup2 the pipe ends onto 0, 1 and 2, or open /dev/null for stdin, and they add a chdir to "/" when private_run is set. posix_spawn has no attribute for a parent-death signal. Nothing in that setup can call prctl(PR_SET_PDEATHSIG), so when the installer is killed with SIGKILL the child is simply reparented and keeps going.

The only way to get PR_SET_PDEATHSIG is to run code in the child before exec, so I move to fork plus execve with my own child path. The installer has other threads, so everything between fork and exec has to be async-signal-safe. That means no allocation, and argv and envp are prepared before the fork. I gather what the child needs into a small struct with the parent pid, the three fds (-1 for stdin meaning /dev/null), the chdir flag, argv, envp and a report fd. I considered vfork or clone(CLONE_VM) because they are cheaper. I decided against them because they share memory with the parent, which makes calling prctl and sigaction in the child riskier. A plain fork keeps that reasoning simple.

Several details need care. PR_SET_PDEATHSIG only fires if the parent is still alive when the child sets it. So right after the prctl I compare getppid() with the pid recorded before the fork, and if they differ the child exits with _exit(127). Before fork I block every signal on the calling thread with pthread_sigmask, so that none of the installer's handlers can run in the child before it resets them. I restore the mask in the parent afterwards. In the child I loop sigaction(SIG_DFL) over 1..NSIG and ignore the failures on the signals the C library reserves for itself. Those reserved signals are the reason every_signal existed, and it can go now. Exec resets caught signals anyway, and the mask is emptied last, just before execve. dup2 of an fd onto its own number is a no-op that leaves close-on-exec set, so place_fd clears FD_CLOEXEC with fcntl in that case.

Error reporting has to take the place of posix_spawn's return code. I use a blocking pipe whose write end is close-on-exec. If any setup step fails, or execve returns, the child writes its errno there and calls _exit(127). The parent closes its copy of the write end and reads. EOF with nothing read means the exec succeeded. A full int read means the errno is passed on through error_from_errno, with EIO substituted if the value is zero. On failure the parent reaps the child with waitpid, retrying on EINTR, so no zombie is left. That path does not go through the pid_ bookkeeping.

I need to check that make_pipe sets O_CLOEXEC on both ends. Otherwise the report pipe would never see EOF after a successful exec, and the child would inherit stray fds. The spawn.h include becomes sys/prctl.h. The rest of start_child, meaning pid_, the pidfd and the pipes, stays as it is.

Tests should check the following. A child started by a process that is then SIGKILLed dies too. A nonexistent argv[0] still fails with ENOENT, and no child is left unreaped. The child runs in its own process group, with nothing blocked and SIGPIPE at default. Stdin reads from /dev/null when no input is given. The working directory is "/" under private_run.